Several source and test files are formatted in ways the project's formatter would write differently. A wrapped initializer here, a one-line function body there, a long expression split oddly elsewhere. A format check would flag them. They should match the formatter's output exactly, with no change in behaviour.

In this test file, the expected observer call list in the SnapshotTree observer test is wrapped with the vector literal hanging off the EXPECT_EQ's opening parenthesis. The strings are packed into columns the formatter would not choose. The other files have the same kind of drift. There are one-line member function bodies in SnapshotTree, assignments broken after the operator or not broken at all, and a long ternary in decodeSnapshot. A brace-initialized stems array in the benchmark should also be reflowed. The cause is probably that the code was written or edited without running the formatter.

I'll rerun the formatter over the affected files rather than hand-edit them, so the output matches what the check expects. The string order and contents in the expected list must stay exactly the same, because the test compares sequences. The only safeguard needed is that the existing tests still pass unchanged and the format check comes back clean.